Today every device report shows up as a new row in the device list, with a placeholder merge. Nothing is merged by MAC, outcomes are never counted, and nothing bounds how large the list or its records get. Because the network adds rows, a flood of reports can grow the table without limit. The table should merge each report into its device's record. It should count each device's success or failure exactly once, even when a later report comes with an empty MAC. It should also cap the rows held between clears so memory stays bounded. Tests need to be able to use a small cap.

Right now UpdateDeviceTable takes the lock, builds a DeviceRow numbered by the current row count, pushes it, and notifies the view with kRowAdded. Records are never looked up by MAC, the success and fail counters never move, and m_vecRows grows for as long as devices keep reporting. The rows come from the network, so the list needs a hard ceiling. I am giving the constructor a maxRows parameter that defaults to kMaxDeviceRows (10000) and storing it as m_iMaxRows. A report that would need a new row once the list already holds that many is dropped with a log line and changes nothing. Tests can then pass a tiny bound and avoid building ten thousand rows.

For counting, I plan to empty the stored record's MAC once its outcome is counted, so the device's next report starts a fresh row. That creates a trap: a later report with an empty MAC would match that retired record. To guard against it I am adding a bCounted flag to IpcInfo, and CountOutcome returns early when it is set. An outcome only counts when the last stage finished, or when the state is not one of the ongoing ones (0, 1, 7). Success also writes the upgraded version into the row's last column. The helpers FindRecord, AppendRecord, AppendRequestRecord, CountOutcome and Notify are all documented as running with m_csDeviceTable held.

Records can outlive their rows after Clear List. AppendRecord therefore trims the front of the records once there are more than twice maxRows, while request-path appends keep the shorter trim that drops the first 10 past 100. Tests should pin down several things: a failure is counted once and not again on a repeat or empty-MAC report, a report past the row limit leaves rows, records and counters untouched, and repeated clears do not grow the records without bound.